Single-run mode breaks if another user already holds the single-run socket's name before the first copy starts. In that case a second launch for the same folder does not bring the running copy to the front, and it has been reported as not answering. A later launch should still find the running copy, signal it, exit cleanly and raise it, and it should keep doing so on repeated launches and after that copy exits. Whatever name single-run relies on must be readable by the owning user alone.

Single-run works through a socket whose name comes from SingleRun(folder).socketName(), under XDG_RUNTIME_DIR. A copy that starts reports "first". A later copy for the same folder should print "signalled", exit 0, and make the first copy print "raised". If another user has already bound that name, the running copy probably cannot listen there. A later copy then either meets a peer that is not ours or meets nothing, and so is reported as not answering. The fix likely has to stop trusting the bare socket name. It should find the running copy through something only this user can own, such as the file at lockPath(), and fall back to a name derived from it when the expected one is taken. I still need to look at how SingleRun picks and checks the name.

The test should pin down several things. A later copy beside a squatter is signalled and raised. This holds for more than one round, since a single success could hide a stale or one-shot fallback. The lockPath file has no group or other permission bits (st_mode & 077 is zero). After the first copy exits, a new first copy beside the same squatter is found again, so the fallback is not left in a broken state on shutdown.

The squatter has to hold the name as a different user, so binding it needs root. When Squatter cannot bind, the test skips and does not fail. It runs in its own temporary runtime dir, set through ScopedEnvironment, so it does not disturb other tests.